When a compaction or restore is cut short while the database file is still in its place, the previous file and the compacted or restored copies are left beside it. Nobody is told about them. They are full copies of the shop. At start-up they should be set aside and named once. When the database turns out to be damaged, the message should also name any sound copy that could replace it.

Today the start-up code only handles a missing database file. It calls putBackInterruptedReplacement, which renames a sound left-over into place. If the file is present, the previous file and the compacted and restored copies simply stay where they are. A later replacement may then stumble over them, and the user never learns they exist. I am declaring two functions in this header. setAsideLeftOvers renames those files with the existing setAside and returns the new names, so openLocalDatabase can list them in one warning. If the "previous" name is only a second name of the database itself, it is removed instead. soundCopiesText checks each copy with isSoundDatabase, both under its own name and in set-aside form like "temp.db.1". It returns a sentence for the damaged-file messages.

I set the copies aside rather than deleting them, because they may be newer than any backup. isSoundDatabase should remove any -wal and -shm files that it creates while checking a copy. The InterruptedSwap test cases should list exactly which files each start sets aside, such as "data.db.old.1", and list none where only the put-back file was left.